The trivia rotation's ShowTrivia takes a free-form string mode. Only the exact word "answer" reveals the answer, and any other text, a typo included, silently picks a new entry. The two modes should be a closed set that the compiler checks, so that a misspelled mode cannot compile.

At present ShowTrivia takes a std::string_view and compares it to "answer". A match writes the current answer, and everything else falls through to a pick. Tick calls it with "answer" at T while an answer is pending and with "all" at 2T. Tests, the fuzz harness and the benchmark also pass "all" and "answer". Because any other string means pick, "Answer" or "ALL" quietly does something, and a test exists only to pin that odd case down. I'm replacing the string with a scoped enum holding Pick and Reveal, declared in the header next to the class. The string_view include goes away there. The early return on pause stays ahead of everything.

Every caller has to switch to the enum: Tick, the unit tests, the odd-file test, the fuzz checker and the pick benchmark. The test OnlyTheExactWordAnswerReveals no longer means anything and gets deleted. The remaining tests should still check that a paused ShowTrivia(Pick) draws nothing and writes nothing, and that Tick reveals the answer only when one is pending.